The preferences dialog accepts a paste offset it should not. Typing a very large Z offset such as 99999999999 quietly becomes 0, and an offset outside the world is stored as typed. Pressing OK should refuse any paste offset beyond the world and say which field is wrong. It should also show the paste page and put back the offset that is kept, so a mistyped value never silently changes where pasted objects land.

When OK is pressed, the dialog reads the paste offset text and applies it to the frame with the other values. A number too large for an int comes back as 0, probably because the conversion fails without complaint. A number that fits but lies outside the world goes through unchanged. Either way the user never learns that the value was not what they typed. The property panels and the surface dialog are getting the same treatment: a value the level cannot take is refused, the field is named, and the shown value is restored. The paste offset should match that rather than clamp quietly. A validator on the line edit could stop the typing, but it would not name the field, and it would differ from how the property panels and the surface dialog refuse a value.

On refusal, nothing may be applied to the frame. There must be exactly one prompt, and its text must start with "paste offset z must be". The field goes back to the kept offset, which is 0 here. The dialog switches from whatever page is open to tsPaste and is not accepted. A test should cover both overflow and the in-range-but-too-far case, 99999999999 and 9000. It should also check that -8192 is taken, with one apply and pasteZ equal to -8192. The X and Y offsets probably need the same checks and still need a look.